The editor's item, creature and terrain commands each open their menu and then place whatever was picked, all inside a single function. That means the placing can't be reused with a different menu. Extended mode needs its own creature and terrain menus, where every listed entry is live, to feed the same placement: the object under-tile handling, the backbuffer push and plot, and the redraw. We want the placement step usable on its own, given an element code (or -1 for nothing), so extended-mode commands can share it and not copy it.

Right now itemsCommand, creaturesCommand and terrainsCommand each call their menu (itemsMenu, creaturesMenu, terrainsMenu) and then act on the returned code in the same body. creaturesCommand also works out, inline, what an Object keeps beneath it. If the cursor cell holds Water or Fake, that code stays under it. Otherwise it is Empty, in the cell's colour. pushAndPlot sits in the anonymous namespace, so only this file can reach it. The menu side now has extendedCreaturesMenu and extendedTerrainsMenu, which run the same templates with extended-only rows made live. The commands that would use them have nowhere to send their result, short of copying the placement logic.

I'll split each command in two. placeItem, placeCreature and placeTerrain take the chosen code and do everything after the menu, including the final redrawScreen. The three existing commands become one-liners that pass their menu's result in. The behaviour of the specified menus is untouched. An alternative would be to pass a menu function pointer into each command. But exposing the placement step is simpler, and it also lets tests drive placement without scripting keystrokes.

I'll pull the under-tile rule out into underTileAtCursor, which returns a small UnderTile of element and colour. Extended-mode placements of other creatures will probably need the same rule. pushAndPlot also moves out of the anonymous namespace so the extended paths can call it directly. Its comment moves to the header and now notes that `source` may be null. The anonymous namespace then starts after these two public functions, and movePlayer and the rest stay file-local.

Edge cases: the -1 from Enter or Esc has to keep flowing through unchanged. placeTerrain only plots when chosen >= 0. placeCreature only acts on element::Object while lastStatus is below kStatusLimit. placeItem keeps its existing branches. All three still redraw even when nothing was chosen, because the menu painted over the panel. The under-tile colour is still taken from the cursor cell whatever its code, as before. The header needs the new declarations, and UnderTile has to be declared before underTileAtCursor.

Tests should pin down a few things. Calling placeCreature with element::Object over water leaves water under the new object, and over any element other than water or fake leaves Empty in that cell's colour. placeTerrain with -1 changes no cell. Each old command gives the same result as before when fed the same keys. The menu test for the extended menus already covers which keys they accept and which samples they draw.